The device table's number column has a fixed width. Once a plant's numbers grow long, for example "973.L", the text gets elided. Both halves of a pair can then read "97…" and cannot be told apart. The column should widen so every number in it can be read in full.

SortTable rebuilds the table by calling fillRow for each device, with serveNowAndThen between rows, and then re-enables updates. Column 0 keeps whatever width the constructor gave it from the ColumnWidths table, and that width is designed for short numbers. Longer numbers get elided, and paired entries become identical on screen. Since the rows change on every sort, a fixed width set in the constructor can't cover this. The moment after all rows are filled, while updates are still off, is the natural place to measure.

I'll call a shared helper from app/textfit.h, fitColumnToTexts(table, 0, NumberColumnWidth). It sizes column 0 to the widest text, probably without going below the designed width, so short plants keep their layout. The constructor should use the same NumberColumnWidth constant, not the bare 32, so the two places can't drift apart. I also need discovery/tablerow.h included here, probably for that constant. Doing it once per rebuild avoids resizing per row. A test should fill in numbers like "973.L" and its pair, check that the column is wide enough to show them unelided, and check that short numbers leave the width unchanged.